Writing a sketch to an existing named pipe, device or socket does not work as people expect. The output is built beside the target and renamed over it, so the pipe is replaced by an ordinary file and the reader on the other end never gets the data. A target whose name is already near the length limit fails, because the temporary name adds to it. Also, a symbolic link that another user leaves in a shared sticky folder is followed today. The kernel refuses to follow such links. Output should go into special files the way `cp` writes into them, long names should work, and those links should be refused with a clear reason.

Today AtomicFile resolves the target with followLinks. That function follows every symbolic link up to 40 hops, then gives up with ELOOP. After that, the constructor opens an unnamed file in the target's folder. When unnamed files are not supported, or CARBONEL_NAMED_TEMPORARIES is set, it opens a named one called `written_ + temporarySuffix()`. close() always calls fsync, and moveTo links or renames the result over the target. None of this asks what kind of file the target is. A FIFO or a device is simply renamed away. If the write ever reached one, fsync would fail with EINVAL.

For special files I add a separate path rather than teach the rename path about them. The constructor already rejects directories. After that, when the target is replaced (Existing::Replaced) and stat reports something that is neither a regular file nor a folder, I open it O_WRONLY and set a `special_` flag. Opening a FIFO this way blocks until a reader appears, which is what `cp` does. With the flag set, close() skips fsync, and moveTo only marks the file placed and returns true, since the bytes are already where they belong. The catch is that these writes are not atomic and the stream cannot seek. The header comment has to say so. Callers that write bitmap rows out of order probably need to refuse such an output before writing anything. The sketch writer's pipe test points that way, but the exact message there still needs a look.

The temporary name is a separate problem. Appending a suffix to the target's own name breaks once that name already uses all 255 bytes. I give the temporary a short name of its own instead: `.carbonel` plus the suffix, in the target's folder, with a leading dot so it stays out of listings. The same helper serves both the named fallback in the constructor and the rename step in moveTo. I also pull the "parent or ." expression into folderOf so the two places agree. The interrupt cleanup holds whatever name is registered, so it should not care that the name changed.

On links, Linux with protected_symlinks refuses a link in a sticky, world-writable folder unless the link's owner is the caller or the folder's owner. followLinks walks links itself, so it has to apply the same rule, or another user's link could send our output onto one of our own files. Before each hop, mayFollow compares the lstat owner of the link with geteuid and with the stat owner of the folder. If either call fails, the link vanished meanwhile. I let the walk go on, since the later write then either fails or creates a file of its own. The refusal message names the offending link.

The repeated "Cannot create file X: reason" text goes into a noreturn refuseCreate helper, so the loop limit, the link refusal, the open failure and openSpecial all word it alike.

Tests should cover several cases. A FIFO with a reader attached must receive the bytes and still be a FIFO afterwards. A target whose name is 255 bytes long must be written both with and without CARBONEL_NAMED_TEMPORARIES. No `.carbonel` file may be left behind. The sticky-folder refusal needs a second user to own the link, so that test probably has to run as root and be skipped otherwise.